The macro-conversion tests do not build cleanly when warnings are treated as errors: the lines that build the expected text for each renumbering-table entry and for the 255-token line probably trigger a spurious compiler warning. The tests should compile warning-free and still check exactly the same results.

Two expectations build their wanted text as a string literal plus a temporary: a single space followed by `std::to_string(change.new_code)`, and a space followed by `Repeat("331", 255)`. With a temporary on the right, `operator+` inserts the literal at the front of that temporary. Some compiler versions at higher optimization probably report a false overlap warning (likely -Wrestrict) on this, and with warnings as errors that breaks the test build. The expected values themselves are correct.

I could silence the warning with a pragma or a build flag, but that hides it everywhere for the sake of two lines. Writing `std::string(" " + ...)` would probably still go through the same insert path. Starting from a fresh `std::string(" ")` and calling `append` builds the same text without the front insert. The values stay the same: a leading space, then the new code or 255 copies of "331". The assertions need no other changes, so the proof is that the file builds with warnings as errors and every test still passes.